Selection-mode picking is implemented twice, once for the card views and once for the opponents view, and the opponents view depends on the card views' header only to get the shared buffer and hit-resolution helper. Picking should live in one shared place that both views use, with identical behaviour.

Right now this header declares SelectionBufferSize and NearestHitName, and it pulls in <cstdint> only for that helper's pointer type. PickCard in the card views sets up its own selection pass: context current, a static record buffer, gluPickMatrix with rows turned upwards, and name initialisation. It then draws named quads through PickQuad. The opponents view repeats the same setup in its own BeginPick and EndPick, keeps a separate pickRecords buffer, and includes the card views header just to reach SelectionBufferSize and NearestHitName. That is a layering smell, and the two copies can drift apart.

I want to move the pass setup, rectangle naming, the buffer and nearest-hit resolution into a render picking header. Both views then call a surface-taking BeginPick and a rectangle-naming call. This header drops the declarations and <cstdint> and includes the picking header instead. The opponents view drops its include of this header. Tests should pin down the nearest-hit rules: smallest unsigned minimum depth wins, ties keep the earlier record, and both zero hits and the -1 overflow result give -1. A card pick should return the same card as before.